In the Croatian list, typing a letter written with two characters ("lj", "nj", "dž") is noticeably slower than typing a one-character letter. The list is still ordered correctly, but its rows are found by testing every term rather than by reading the letter's stretch of the collated index. These letters should be as quick as any other letter. The list must still contain every matching row, including odd mixed-case spellings such as "lJuta". Counting a one-letter list should also become cheaper, while a term like "ŵales" must not be counted as a "w".

Today `InTypedOrder` adds an ORDER BY on the typed column. It narrows the query to a collated range only when the typed prefix is exactly one code point: the `at != length` check returns the plain ordered text for anything longer. So "lj*" gets no range and falls back to LIKE over every row. `FindLetterRange` also asks the collator for all of its contractions and expansions on every call. Its comment says that takes milliseconds, and only the per-letter cache in `LetterRange` keeps the cost down.

The first step is to read the contraction strings once per collator, root and "hr", into a static structure. `FindLetterRange` will filter that list instead of building a USet each time, and the new multi-character path can use the same list. For a prefix of two or three code points whose case-folded form equals some contraction, I will enumerate every case spelling of it. Each character is closed over case, and only forms that fold back to the same character are kept.

Spellings the collation contracts, such as "lj", "Lj" and "LJ", share one range, so they can use the index just as a single letter does. A spelling it does not contract, such as "lJ", sorts as "l" followed by "J", among the "l" words and away from that range. Such spellings can't simply be merged in, so I return each one's range separately as an "apart" condition. The caller runs that condition after the first step of the keys statement. If any rows match it, the caller uses the text without the contracted range, which stays correct. This keeps the fast path for the common case without dropping rows. The header comment has to describe this contract. `Keyset` needs an `apartSql` and `sortedKeysSql`, queried while the keys statement is open so both see the same state of the file. The `Recordset` construction needs a look so it passes the new out-parameters.

A spelling's range normally runs from the spelling itself to the spelling followed by U+FFFF. But if the end of the spelling begins a contraction together with the text that follows, terms starting that way collate elsewhere. So for every suffix that a contraction starts with, I also add the spelling with that contraction in place of the suffix as a bound. I skip suffixes that would start in the middle of a surrogate pair. `SpellingsOf` returns nothing when any character is not a letter, and invalid UTF-8 yields an empty string, so neither case gets a range. Results are cached per (croatian, prefix) under a mutex.

For counting a one-letter list, the range alone overcounts: "ŵ" collates within "w" without being a "w". With `counted` requested, I build the same range plus `substr(column, 1, 1) IN (...)`, listing the letter's case forms. A term starts with the letter exactly when its first character folds to it. This reads the collated index and calls none of our functions per row. The LIKE condition is moved out as `like` and wrapped with a leading "+" in the range text, as before. `PrefixConditions` is moved out of `InTypedOrder` so the function stays readable.

Tests should check that "Lj*" and "DŽ*" come in the expected alphabetical order. With "lJuta" added, the rows for "lj*" and "dž*" should equal their counts. "W*" with "ŵales" and "Wales" present should count only the true "w" rows.